Disk queries are slower than they need to be when run over many cells. Every call to count and fill re-validates the cid and works out its level, although callers have already run the hierarchy check and know the level. Every call also recomputes the grid span for that level. In the common case where the disk lies wholly inside one base cell, fill encodes each of the 2k(k+1)+1 cells from scratch, digit by digit. Callers should be able to pass in the level they already hold and get the same cells, in the same order, much more cheaply.

Today `Disks::count` returns a `Result`. It calls `position(h, cid)`, which validates the cid and finds its level, and then `zarel::span(h, p.level)`, and only after that checks `inside`. `fill` repeats both steps, unwrapping with `.value()`. When the diamond fits inside the base cell, `fill` calls `cell_at_unchecked` once per cell. That call loops over every level's digits, so one fill costs about k² times the level count in digit operations. Callers probably run the profile's hierarchy check themselves before asking for a disk, so the validation here is repeated work, and the span depends only on the level.

I will have callers pass the level, which the header now states as a REQUIRES. `count` then returns a plain `uint64_t`, since nothing inside it can fail. To turn a cid at a known level into a `Position` I need the digit loop that `Layer::position` already has. I will move that loop to a free function taking the hierarchy, side, cid and level, and have `Layer::position` forward to it, so the two cannot drift apart. Spans get computed once, for every level from 0 through `h.deepest()`, in a constructor that is no longer inline. `inside` and `walk` then look up the span by `p.level` instead of taking it as a parameter. `Layer::step` looks unused, so I will drop it, but I still need to check that nothing else calls it.

For the inside case of `fill`, I can use the fact that a cid is linear in the digits. At each level the digit is side·r + c, and rows and columns stay below span, so nothing carries between levels. The cid therefore splits into the base's prefix (the cell at row 0, col 0), plus a part that depends only on the row, plus a part that depends only on the column. I compute 2k+1 row parts with the prefix subtracted, and 2k+1 column parts that keep the prefix. After that, each diamond cell is one addition. I can use the existing `prev_` and `ring_` vectors as scratch, because the walk is not running in this branch and they are resized before use. I could instead cache per-position results, or step from a neighbour with `step_unchecked`, but that would still cost at least one position decode per cell. The additive split costs O(k) encodes in place of O(k²).

I need to get the diamond bounds right. Row index i runs from 0 through 2k. The half-width is w = k − |i − k|, and column index j runs from k − w through k + w. This matches the old loop over dr and dc, written in unsigned arithmetic that is safe because `inside` guarantees row ≥ k and col ≥ k. The output is still sorted at the end, so the order in which cells are generated does not matter. With k = 0 the result is the single cell itself. At shallow levels `inside` needs 2k < span, so those cases still take `walk`. Building the spans uses `.value()` on each level, which assumes `span` succeeds for every level up to the deepest one. I believe it does, but I will confirm.

Every caller of `count` and `fill` has to change. Each needs to pass the level it got from its own hierarchy check and stop unwrapping a `Result` from `count`. Those call sites still need a look, to make sure they really do validate first.

Tests should compare the new `fill` against `walk` (or the old per-cell encoding) for cells whose diamond touches the base edge on every side, for k = 0, 1 and larger, and across all levels, including the deepest one and shallow ones where the span is small. They should also check that `count` still caps at `limit + 1` both inside and at boundaries, and that the output is ascending and exactly `count` long.